The store-restart test, which checks that only the daemon's own values come back after the store is restarted, depends on fixed sleeps. It sleeps five seconds so the daemon's retry pause reaches its longest before a client writes to the new store. It sleeps half a second before reading the box once. On a slow or busy machine the daemon can reconnect first, or it can be partway through writing its values back, and the test fails for reasons unrelated to the behaviour under test. The test should give the same result on any machine, without guessing at timings.

The test writes a system name and a subnet mask, then stops the store and waits for the daemon to log the loss. It then sleeps five seconds, on the assumption that the daemon's pause between reconnect attempts has grown to its longest, 4 s, so a client writing "newer-written-first" reaches the new store first. After that it waits up to 15 s for the daemon to log that the store is back, waits for a device count of 1, sleeps 500 ms, and reads the box once. Every one of these steps guesses at the daemon's timing. If it reconnects sooner than expected, the client is no longer first. If its write-back is slow, the single read catches it halfway.

The ordering problem has a cleaner fix than a longer sleep. I can stop the daemon with SIGSTOP once the loss is logged, start the store, make the client write, and then send SIGCONT. Whatever its next attempt would have been, the client's write comes first. I keep the write's result in a local and send SIGCONT before asserting on it. If the assert fired first, a failed write would leave the daemon frozen. I also raise the wait for kStoreBack to 30 s, since a resumed daemon may still sit out a pause before it tries again.

For the read-back, I poll the box until device count is "1", slot 1 shows type "6" and connection status "0" and matches the name and serial it had before the restart, and slots 2 to 4 all show connection status "1". The daemon writes these back in one pass, so once all of them are present, anything it has only heard and not written back should have returned by then too. That is when checking that system name and subnet mask did not come back carries weight. The poll's result goes into an EXPECT rather than an ASSERT, so the per-field expectations that follow still report which field is wrong. Those later checks read the box captured on the last poll.

The 300 ms sleep after the two writes stays. I only reword its comment: a daemon that has not heard the writes yet makes the case weaker but cannot make it fail, so nothing needs to wait for it. This follows the same approach that is replacing fixed sleeps with polled conditions in the replug, fault and set-burst tests.